When speech is played aloud and no sound output can be opened, the failure is swallowed. The user hears nothing and is told nothing. That case should be reported with its reason. Saving to a WAV file should keep its current quiet handling of speaking failures.

In SaveToWAV, the speak lambda catches every exception and keeps only its description in speakingFailure. At the end, that description is told to the user only when it equals ClassNotRegistered, together with AnotherVoiceHint. So a failure to open a sound device goes unreported. When wavPath is empty, meaning we speak aloud, the user is left with silence and no explanation. The device-opening code elsewhere now throws Failure with FailureNumber::DeviceUnavailable. That lets me tell this case apart by its number rather than by matching message text, which already changed once.

I'll catch Failure before the catch-all. I'll record its description, and set a flag when its number is DeviceUnavailable. The catch-all stays as it is for every other exception. At the end, after the ClassNotRegistered branch, I'll tell the failure text only when wavPath is empty and the flag is set. Other speaking failures keep their current quiet handling. A test should pin down three things. Speaking aloud with an unavailable device shows the message exactly once. The same failure while writing a WAV file shows nothing. Failures with another number are still not told.